The UTF-8 collation tests are laid out by hand: several ordered pairs share a line with trailing comments, the list of test pieces is wrapped its own way, and one assertion is split where the formatter would not split it. Running the project's formatter over this file rewrites these spots, so any unrelated edit picks up layout noise. I want the file to match what the formatter produces, with the same cases in the same order, so it stays stable under formatting and later changes show only real content.

Right now the OrderedPairs test packs two or three pairs per line and aligns their comments in columns. The piece list in CompareSortKeyAndPrefixAgree is wrapped after "本". The first ASSERT_EQ in that loop breaks after `c,` even though the whole comparison of sort keys fits on one line. None of this is what the formatter emits, probably clang-format with a column limit near 100. Judging by the reflowed lines elsewhere, that is the limit. So every format run fights this layout.

I could fence the tables with format-off markers to keep the hand alignment. That leaves permanent exceptions, though, and the other test files are being brought in line with the formatter at the same time. So I accept the formatter's layout: one pair per line, the piece list split into two rows of ten with its own column padding, and the assertion joined. The padding looks uneven around the wide characters and emoji. That is only cosmetic.

The care point is that nothing may change in meaning. The pieces list must keep its exact order. The random texts come from a fixed-seed `std::mt19937` indexing into it, and the extension step picks `pieces[random() % 5]`, the first five entries. Reordering would silently change which inputs the test covers. The pairs must stay the same in number and order too. The comments now each sit after a single pair. "a letter beyond Windows-1252 beside its base" lands on `{"ă", "b"}`. "symbols before digits" lands on `{"€", "0"}`. The sentence "other characters after every letter, in code point order" is split across `{"ł", "日"}` and `{"本", "😀"}`. It still reads as a note on the group of pairs around it, so I leave the wording alone rather than rewrite it.

The other test files and the encoding name helper are reflowed the same way, including adjacent string literals broken apart where hex escapes meet following letters. Here there are no such literals, so only line breaks and spacing move. Nothing new needs testing. The suite should pass unchanged, and running the formatter on the file afterwards should leave it as it is.